The View menu's "Show the tree panel" item does nothing. The frame shows only the MDI client. The layout file remembers whether the panel was shown and how wide it was, but that state is kept in two loose fields, and nothing is ever drawn. Users want the menu item to show and hide a panel at the left of the client that lists the process windows in the configuration's order. The list should stay current as windows start, report status, or go away. Users should be able to drag the panel's edge to resize it, and that width, like the shown state, should survive a restart.

Today the kTreePanel command in OnCommand just returns 1, and a comment says the tree panel is not part of this frame. The frame holds showTreePanel and panelWidth as plain members. LayoutPanel and RestorePanel copy those fields to and from the saved layout, substituting a default width when panelWidth is not positive. RestorePanel runs after the windows have been arranged. So the remembered state round-trips through the layout file, but nothing is ever placed on screen. OnSize gives the whole area under the toolbar and above the status bar to mdiClient.

I am replacing the two fields with a ProcessPanel member that owns its shown state and width. It needs four things from the frame. The first is a source of rows, which is processWindows.Ordered(): windows sorted by the configuration's entries, with hand-added windows after them. The second is the MDI client. The third is a callback for when the user drags the edge, which runs OnSize(0, 0) to re-lay the frame and ScheduleLayoutSave() so the new width is persisted. The fourth is a predicate for exiting, so the panel can probably hold back while the program is ending.

In OnSize, PlacePanel(area) takes its strip off the left before the client is positioned. I keep this placement in the frame rather than handing the panel its own resize handling, because the frame already computes the area between the toolbar and the status bar. Since the member is constructed before the window exists, the layout code may ask for the panel before OnCreate. So once the status bar is created, OnCreate calls ShowPanel(true) if the panel already reports it is shown. In ArrangeAtStart the panel has to be restored before the windows are arranged, so that a re-tiling fills the room the panel leaves rather than the whole client.

The rows need refreshing at several points: after AfterLoad, on the new ProcessWindow::panelMessage, and on every statusMessage that arrives once the MDI client exists. The statusMessage refresh goes before the active-window check so that a note from a window that has gone still updates the list. The layout save now reads IsPanelShown and GetPanelWidth, and the width is presumably clamped inside the panel, which replaces the old default handling. Tests should cover four things. Toggling the command flips the shown state and shrinks the client. A width restored from the layout is applied before tiling. The row order follows the configuration, with hand-added windows last. A drag schedules a layout save.